The main window draws only a black screen because picture lookups always come back empty, so nothing from the sample data reaches the frame. It should draw its background from the loaded graphics. The window test should then check for a visible picture rather than an all-black frame.

Today PictureAt ignores its arguments and returns nullptr, so every picture the window asks for is missing and the headless frame stays black. The window test encodes that state: it asserts that every byte of the 800×600×3 screen is zero. Once PictureAt forwards to the resources' GetBitmap, with a null check so a missing resources object still yields nullptr, the window should paint its background. That makes the all-zero assertion wrong.

The test has to find the sample data, so it changes into LD_BINARY_DIR "/data" before creating the window, and it asserts that chdir succeeds. Pinning exact pixel values would tie the test to the artwork and make it brittle. Instead I only require that some screen byte is non-zero, which shows the background was drawn. I keep the caption check and the screen-size check as they are. I still need to confirm that the build defines LD_BINARY_DIR for this test target and copies the data directory next to it.